The hotkey's show/hide decision only understands a single screen that starts at the origin and is as wide as the primary display. On a desk with a second monitor to the right, a window standing wholly on that monitor counts as off-screen, so pressing the hotkey brings it forward instead of putting it away. A window lying wholly on any one monitor should be hidden, exactly as on the primary.

Today DecideHotkeyToggle takes a single screenWidth and calls a window wholly on screen when left >= 0, top >= 0 and left + width (widened to long long) <= screenWidth. With a 1280-wide primary and a second monitor at 1280–2304, a window at left 1500 fails the right-edge test, so a visible window there gets kShow instead of kHide. I'll pass the monitor list instead and ask whether the window lies wholly on one monitor, meaning left and top at or past that monitor's left and top and left + width at or before its right. I won't test against the bounding box of all monitors, because a window straddling the seam would then count as wholly on screen and be hidden when it should be shown. The edge-watcher code moves from a screen width to a dock area at the same time, so its tests need updating as well.

The tests need care here. The existing single-screen table becomes a one-entry monitor list of kScreen by 1024 marked primary, and every case, including "sums past the int range do not wrap", must keep its result, so the per-monitor check has to keep widened arithmetic. A new two-monitor table should cover a window wholly on the second monitor (kHide), one across the seam (kShow), one parked at the second monitor's right edge, 2302 with width 300 (kShow), and a hidden window on the second monitor (kShowFromHidden).